When two headless back ends exist on the same thread and their lifetimes overlap, destroying the earlier one clears the newer one's state. It resets the message loop's waiter and may reset the current backend. Only the back end currently installed should tear down, so a newer back end keeps working after an older one goes away.

The constructor of HeadlessBackend calls SetBackend(this) and installs a ScriptWaiter on the current message loop. The destructor already guards SetBackend(nullptr) with a check that CurrentBackend() is this. It still calls SetWaiter(nullptr) unconditionally, though. If a second back end is constructed while the first is alive, it replaces both settings. When the first is then destroyed, it wipes the second one's waiter, and the second is left without script-driven waiting.

I could add a matching guard on the waiter by asking the loop which waiter it holds. That would need an accessor I'm not sure exists, and the waiter is a separate object owned by the loop. A simpler route is a thread_local pointer in the anonymous namespace that records the last-constructed back end on this thread. The constructor sets it, and the destructor returns early unless it matches, then clears it and undoes both settings. This follows the rule that a later back end replaces an earlier one and only the installed one uninstalls.

One edge case: a back end that was replaced simply does nothing on destruction. If the newer one is destroyed first, the pointer is cleared, and the older one does nothing either, so it does not restore its own settings. A test should construct two back ends, destroy the first, and check that the second's script still drives the loop. It should also confirm that destroying the last one clears the backend and waiter.